Stopping the service leaves a misleading log: the shutdown disconnect is reported as a warning that the broker is unreachable and will be retried, and nothing says plainly that we disconnected. Failure reasons from the connection layer can also carry trailing punctuation that reads badly before "; trying again".

Today `stop()` clears `connected_` under the mutex, calls `client_->stop("offline")` and drops the client. The client now runs its own network thread and reports failed attempts as text, via `std::strerror` or `mosquitto_strerror`. So the disconnect that `stop()` itself causes can still reach `disconnected()`. With `connected_` false, that handler warns whenever the reason differs from `lastFailure_`, and the result is a "no connection … trying again" line while we are deliberately shutting down. I'll add a `closing_` flag, set under the same mutex as `connected_`. `disconnected()` checks it after taking the lock and returns quietly. `stop()` then logs an Info "mqtt: disconnected from" line with `where()`. I won't drop the handlers before stopping instead, because the client still has to send "offline" on its way out.

The library's reason texts probably end with a period. I'll take `why` by value and trim trailing dots and spaces before using it. That keeps the warning readable, and it also makes the `lastFailure_` comparison that suppresses repeats work on a stable string. An empty reason, or one made only of dots and spaces, just trims to empty. `closing_` is never cleared, so whether the object can be started again after `stop()` still needs a look. A test should stop a connected service and check that the log shows the disconnected line with no "trying again" after it.